In the demo, when the player rests at the shrine by the meadow's east stones, the message "You rest by the shrine. Your wounds close and your strength comes back." appears while the status panel still shows the old stamina from before the rest. The panel only catches up after the message is closed. The screen beside the message contradicts its words and looks like the rest did nothing. The panel should already show the healed stamina while that message is on screen, the same as it does once the message is read. A play test should guard this.

The shrine's "rest" choice calls the ShrineRested event. That event sets Stamina and Magic to their maxima through two Attribute steps and then says its line. The character data is correct. The existing play test already reads player->stamina and player->magic after the rest and checks them against the maxima. What is wrong is the picture. As I understand it, the status panel takes new values only when the view is drawn, and a message shows the screen as it was when it opened. Nothing redraws the view between the attribute changes and the Say, so the panel under the message still reads stamina 1.

One option is to make the message dialog redraw the status panel before it captures the screen. That would change every message in every scenario and couples the dialog to the panel. The smaller, explicit fix is in the scenario itself: put a Refresh step between the attribute changes and the Say in ShrineRested. The order then reads as "heal, redraw, tell". It keeps the general rule that a message shows the screen as it was when it opened, and it only affects this event. I'll add a comment there explaining why the Refresh is needed, so nobody removes it as noise.

The test needs to look at pixels, not state, since the state was never wrong. DemoPlayTest already reads a rectangle of the last host frame inside the `read` lambda of AMessageBeneathTheQuitQuestionStaysDrawn. I'll lift that loop into a static helper, PixelsShown, which returns the pixels of a Bounds row by row and an empty vector when no frame was shown. The lambda then becomes a one-liner over it.

For the rectangle I want the stamina well of the status panel. I'll take it from GetLayout(17), element 2, and guard against a null layout or too few elements by returning an empty Bounds. That layout index and element position are my reading of the screen layouts, so I'll include the screen layouts header and double-check the index before relying on it. If the Bounds is empty, PixelsShown still returns an empty vector whenever a frame was shown. I'll also assert that the after-sample is not empty, so a missing frame can't make the comparisons pass trivially.

In the shrine test I'll replace the Read("the rest", ...) helper with explicit steps so I can sample mid-message. First I sample the well beside the shrine's offer, when stamina is 1. After ClickOn(1), I reach "You rest", wait, capture a frame "shrine_rest" and sample again. Then I click to close, reach Quiet, wait and sample a third time, recording the character's stamina and magic at that point as before. I'll also add a Wait(4) before ToTheStones so the first sample is taken on a settled screen.

The assertions should pin the intent. The before-sample must differ from the after-sample, which proves the well actually reflects stamina; otherwise comparing identical pixels would prove nothing. The sample taken at the word must equal the sample taken after it is read, which is the bug itself: the panel beside "Your wounds close" must already read the healed value. The existing checks that stamina and magic equal their maxima stay as they are.